The serial link keeps the program waking up constantly. The idle timer fires every few milliseconds after each answer, and the connection logic is polled on a fixed beat. When the device is unplugged, the connection logic only notices at its next poll. We want the link to sit quiet when nothing is happening and to react at once when the port is lost.

Right now every readyRead resets FIdleCountdown to kIdleCountdownMs and starts FIdleTimer, if it is not already running, a precise timer with a kIdleTickMs interval. IdleTimerTick then counts down by kIdleTickMs until it reaches zero. After that it drops a short fragment of at most 4 bytes with a timeout log entry and stops. So every answer costs about a dozen wakeups, even when the buffer is complete or empty. I'll make the timer a single shot of kIdleCountdownMs and arm it only after reading. I split the read loop out into ReadPending so the buffer state is known before deciding. The timer is restarted only while a 1–4 byte fragment is waiting, and stopped otherwise. That removes the countdown field and the tick constant, and the reset of FIdleCountdown in RS232Open goes with them.

ComP1Error already closes the port and clears FConnected. I'll have it also emit a new RS232PortLost signal, which the session wires to a poke of the connection timer. That timer moves from a fixed kConnectionTickMs beat to an event-driven timer, and worker COM errors poke it too. Tests should check three things: a short fragment is logged and cleared 50 ms after the last byte, a complete line never arms the timer, and a hang-up emits RS232PortLost exactly once.